Several test suites each build the back-office simulator options by hand, pointing them at the sample catalogue fixture. The sign-in test repeats this too. The repeated setup should live in one shared place, so every suite starts the simulator the same way. A fixture path change should then touch one spot.

In the sign-in test, the case where another account signs in after sign-out currently builds a simtesting::SimOptions by hand. It fills catalogueFile with testsupport::fixturePath of backoffice-sim/catalogue.json and then overrides apiKey with "second-account-key" to start a second simulator. The same two lines appear in the backoffice, simulator and first-start suites. I'm moving them into a shared support helper, testsupport::sampleCatalogueSimulator, in support/Simulator.h, which returns the options with the catalogue already set.

This test is the one caller that needs more than the defaults. So I take the returned options by value and set apiKey on the copy, rather than adding an api-key parameter to the helper. The only new things in this file are the include and the call to the helper. The test's behaviour should stay as it is. Whether second.start() succeeds and both accounts are served from the same catalogue is what the existing assertions already check.